The printer info JSON is sometimes invalid. The shared-status field copies whatever text CUPS reports straight into the output, so an unexpected or empty value produces broken JSON. When listing fails, the error entry escapes only double quotes in the exception message and does not escape the printer name at all. Control characters in any escaped string also pass through raw. Consumers parsing this output should always receive well-formed JSON. The shared flag should always be a proper boolean, and error text should be fully escaped.

In DescribePrinter the kShared token's suffix goes straight in as the value of "isShared". That only works if CUPS writes exactly true or false. Anything else, such as an empty suffix, a stray character or mixed case, gives a bare token that breaks the JSON. I want to map the suffix to a literal true or false myself. Text that is exactly four characters and matches "true" case-insensitively counts as shared, and everything else counts as not shared. StartsWithNoCase plus a size check of 4 does this in a small new IsTrueText helper. I avoid a prefix-only match because it would accept "trueish".

The catch block in GetPrintersInfoBase64 hand-rolls an escape that only adds a backslash before '"'. The printer name in current is not escaped at all. A backslash or newline in either string still yields invalid JSON. JsonEscape already exists, so I use it for both the name and e.what() and drop the ad-hoc loop.

JsonEscape itself copies control characters other than the named ones straight through in its default branch. I want bytes below 0x20 emitted as \u00XX with lowercase hex. Casting to unsigned char matters so that high bytes, such as UTF-8, are not treated as negative and still pass through unchanged. Tests should cover these cases. An "isShared" suffix of TRUE maps to true, while False, an empty suffix and junk map to false. An exception message containing quotes, a backslash and a newline must produce parseable JSON. A byte like 0x01 must come out as \u0001 while UTF-8 bytes stay untouched.